Two calls in the updater engine's install path are wrapped awkwardly: the `packageOf` call in `installUpdates` and the `replaceDelta` call in `installWholePackage`. They should be re-wrapped to match the project's usual formatting so the code reads consistently and later edits produce clean, minimal diffs. Behaviour should not change.

In `installUpdates`, the assignment to `package` breaks right after the opening parenthesis of `packageOf`. Its arguments are then indented under the statement, which hides which ternary belongs to which parameter. In `installWholePackage`, the `replaceDelta` condition is aligned to the opening parenthesis. That pushes the nested `packageOf` call far right and splits it over two lines. Both look like output from a different wrapping style than the one the project's formatter probably produces now.

I'll break after the `=` and align the `packageOf` arguments to its parenthesis. For the condition, I'll break after `replaceDelta(` so that the index and the whole nested `packageOf` call fit on one continuation line. Only whitespace and line breaks move. The arguments stay the same and in the same order, and the `failRun` branch is untouched. No test is needed beyond the existing build and behaviour staying the same. Other files may get the same treatment, but that needs a separate look.